When a saved session is restored, the impulse-response reload logic builds error messages that are only checked for emptiness and never shown, which makes it hard to read. Simplify it without changing behaviour, and document that a relative saved path counts as missing.

In setStateInformation, the restore code reads "impulsePath" and computes an error string through a nested conditional. An empty path yields "no impulse response". An absolute path goes to loadImpulseResponse with false. Anything else yields "IR file is missing". If the string is non-empty, useIR is set to 0. None of those messages goes anywhere. Only the success-or-failure outcome matters. The comment also does not say why relative paths are refused: a hand-edited preset should not be resolved against whatever the working folder happens to be.

I plan to reduce this to a single boolean. The reload counts as successful only when the path is absolute and loadImpulseResponse returns an empty string. Otherwise useIR is switched off. The separate empty-path branch goes away, because an empty string is probably not absolute, so it falls into the failure case anyway. I should confirm that juce::File::isAbsolutePath returns false for an empty string before relying on it.

I'll expand the comment to state the relative-path rule. Tests should check that useIR ends up off for an empty path, a relative path, and an absolute path to a missing file. They should also check that a valid absolute path reloads the response and does not force useIR off.